The engine's source files each carry their own private copy of small shared helpers. The MIDI byte checks that decide whether raw bytes are a note-on or a note-off are duplicated word for word in several files. The milliseconds-per-minute constant is redefined in several more. If one copy drifts, for example in how a note-on with velocity zero is treated, recording, playback and key handling will quietly disagree. The wanted outcome is one definition of each that every engine file uses, with no change in behaviour. Recorded takes, loop lengths and step lengths must come out exactly as they do now.

Right now this recording file defines its own isNoteOnBytes and isNoteOffBytes in an anonymous namespace. A note-on is three or more bytes with status nibble 0x90 and velocity above zero. A note-off is three or more bytes with status 0x80, or status 0x90 with velocity zero. The file also has a local msPerMinute of 60000.0, which startRecording uses to turn loopBeats into loopLengthMs and commitPlainTake uses to work out the grid step for rounding the tail. At least three other engine files repeat the same byte predicates or the same constant. The duplication is the problem. The copies are identical today, but nothing keeps them that way.

I am moving the byte predicates into a small shared header and including it from each file that checks note bytes. The tempo constant goes next to defaultTempoBpm and tempoOrDefault in the vexillo namespace, because every use of it is a tempo-to-milliseconds conversion. Call sites then spell it vexillo::msPerMinute. I am leaving msPerSecond, gridRoundingSlackMs and the capture-reserve constants local, although msPerSecond is also defined in another engine file. The tempting shortcut is to keep the anonymous-namespace copies and only add the include. That fails twice over: it keeps the duplication, and unqualified calls would probably become ambiguous. So each local definition has to go.

The shared versions need the same signatures and the same logic, so the callers compile unchanged. It also makes sense to check that no other file still defines its own msPerMinute that would shadow the shared one. Tests should pin the edge cases of the predicates: a note-on with velocity zero counts as a note-off, messages shorter than three bytes match neither, and the channel nibble is ignored. Loop length in milliseconds for a given number of beats and tempo, including the fallback when the tempo is zero, should stay exactly as before.